The temporary-folder helper the tests use lives inside the audio-file test support, even though it has nothing to do with audio. Any test that needs a throwaway folder has to pull in the libsndfile helpers to get it. Building a path inside the folder also means calling a method by name for every file. Please give the temporary folder its own home so any test can use it on its own, and make joining a file name onto it as short as writing a path. The folder should still be fresh, private, and removed with its contents.

Today the header for the audio test helpers declares `testsupport::TempFolder` next to `Sine` and `WriteAudio`. Its source file holds the constructor, which uses `mkdtemp` on a "vela-audio-XXXXXX" pattern under the system temp directory, and the destructor, which calls `remove_all` and ignores errors. The only way to get a file path in it is `Path(name)`, which returns the root, a '/', and the name. Every test in this file does `#include "AudioFiles.h"` and reaches the folder through it, wrapping every file name in `folder.Path(...)`.

The need is mostly about separation. A folder that cleans up after itself is general test plumbing, but right now it comes with a header that also brings in the libsndfile helpers and "FileBytes.h". Its header comment even describes the audio files as living "in a temporary folder of their own". I want the folder in its own header, with the audio header just about making audio. I also want path building to read like a path, so `folder / "quad.wav"` replaces `folder.Path("quad.wav")`.

I could keep `Path` and only move the class, but then every call site stays noisy. I could also return a `std::filesystem::path` and let callers convert it. These tests, though, pass paths straight into `WriteAudio`, `WriteBytes` and `AdrOpenSampleSource(...c_str())`, and one assigns the result straight to a `std::string`. So the join should give back something that converts cleanly to a string, most simply a `std::string` itself. The operator has to work on a const folder and accept both `std::string` and `const char*` names, because the format cases pass `c.file`, the loop passes a `const char*` name, and other suites join onto a member `folder_` in default member initializers.

The edge cases deserve care. `NamesMatchIgnoringCaseAndSeparatorKind` finds the last '/' in the joined name and swaps it for a backslash, so the join must keep putting a literal '/' before the file name, as `Path` does now. Joining must never touch the disk or check that the file exists. "missing.wav" is joined and then expected to open as null, and elsewhere a missing name is handed to the audio manager on purpose. The folder must stay non-copyable, and creating and removing it should keep the behaviour it has now.

Other places have to follow. The `TempFolder` declaration and its definitions leave the audio helper files, and the audio header comment drops the mention of the folder. Every test that uses the folder gains `#include "TempFolder.h"`: this file, the fuzz seed builder, the playback, device, back-end and audio manager suites. All of their `Path` calls become joins. The build probably needs the new source listed for the test support library, which I still need to check. For now I keep including both headers side by side, rather than having the audio header include the folder header, so the dependency is explicit.

For testing, the existing suites are the main check. They must still write into the folder, read back format and length, mix four channels to stereo, match names regardless of case and separator, and return null for undecodable or missing files. A small direct test of the folder would also be worth adding. It should check that the join is the root plus '/' plus the name, that the directory exists while the object lives, and that it is gone, contents included, after the object is destroyed.